Starting a server with many workers is far too slow. Every worker's TLS contexts load the system's trusted root certificates, and each load parses the whole CA bundle again. With a very large number of workers the process spends minutes there and never gets to "Listening". The roots should be loaded once and shared by every context. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and a different value of those variables should still give a different set of roots, because tests change them at runtime.

Right now addSystemRootCertificates calls SSL_CTX_set_default_verify_paths on the context's native handle. Each call has OpenSSL read and parse the entire system bundle into that context's own store. Every worker's server builds more than one context (the tests reach a client context and a default context), so the parsing grows with the worker count, and with huge worker counts that explains the slow startup.

My plan is to build each X509_STORE once with X509_STORE_set_default_paths, keep it in a function-local static map guarded by a mutex, and attach it to each context with SSL_CTX_set1_cert_store. That call takes its own reference, so the map can keep ownership through a unique_ptr with X509_STORE_free as the deleter. A single cached store would be simpler, but a test that sets SSL_CERT_FILE would then get the wrong roots. So the map key is the pair of values of the two variables, read by the names X509_get_default_cert_file_env and X509_get_default_cert_dir_env return. The values are optional strings, so that unset is not treated the same as an empty string. If X509_STORE_new fails, I throw std::bad_alloc rather than attach a null store.

Sharing the store brings a rule with it: no caller may add certificates to a context's store afterwards, because that would change every context. The header comment needs to say so, and also say the function is thread-safe. A test should check three things. Two servers' contexts get the same store pointer. A different SSL_CERT_FILE gives a different store that is reused for a second context. A nonexistent file gives an empty store. The test should put the variable back when it is done.